When a note is marked in the key table, the screen reader only says "E, marked". It does not say what that note has become in the converted columns, so the user has to go and look it up. Shift results also repeat each column's count even when all the counts are the same, as in "Converted_1 shift 2, Converted_2 shift 2, Converted_3 shift 2". Marking should say what the note reads in each converted column. Columns that read alike, and columns with the same count, should be said together, for example "All three shift 2", so the spoken feedback is shorter and more useful.

Today `spokenMark` takes only the original cell's label. It returns the spoken note plus ", marked" or ", unmarked", so it cannot know what the converted columns show. I'll change its signature to take the key-table form and the row, matching `spokenShiftResult` and `spokenState`, which already read from `main`. The callers will need updating. In the other file, `counts` joins the `spokenShift` of each column from `first` to 3 with commas. I'd rather not bolt grouping onto that in one place. A general helper can collect columns that say the same thing, in the order each first says it. Both the counts and the per-note readings can then use it, with one list joiner ("a", "a and b", "a, b and c").

Counts use short names, so "Converted_2 and 3 shift -1", with groups separated by semicolons. When all three columns are in one group, that becomes "All three". Readings inside a mark use full names, since that is what the expected "G in Converted_2 and Converted_3" wants. The mark text becomes "E, marked: F in all three". Edge cases are a shift chain starting at column 2 or 3, where "All three" must never appear. Another is a heading with no underscore, which stays unshortened. Unmarking still says just "E, unmarked". The tests will pin down several cases: uniform counts, mixed counts like "Converted_1 and 3 shift -1; Converted_2 shift 0", a mark reading split across groups, and reset now saying "All three shift 0. Nothing marked".